A few spots in the drawScript tests do not match the layout the project's formatter produces. The anonymous case struct in the quarter-turn test is spread over several lines, two trailing comments in the count-scaling table sit at the wrong column, and the list of illegal scripts is on one overlong line. The file should be laid out the way the formatter lays it out, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Nothing here changes what the tests do; it is purely layout. In QuarterTurnsRotateCounterClockwise the struct holding angle, x and y is written as a multi-line block while the formatter probably wants it on one line with the initializer. In CountsScaleAndTruncate the comments after the absolute-move and lower-case entries are padded to a column the formatter doesn't pick for them; it aligns them with each other, two spaces after the longer of the two entries. In IllegalCommandsAndValues the range-for over the braced list of bad scripts runs past the line limit and should break after the colon, with the braced list indented underneath. I am taking the formatter's output as the target rather than hand-tuning, so that running it again leaves the file unchanged.

The risk is small but real: I must not touch any string literal, expected coordinate or element of the illegal-script list while reflowing. The case values {0,110,100}, {1,100,90}, {2,90,100}, {3,100,110} and the scripts "X" through "=5" have to stay identical, as do the comments' wording. No other file needs editing for this. The check afterwards is that the test suite still builds and passes exactly as before and that the formatter reports no further changes for this file.